Every exported GDI entry point in this shim (font creation, GetObjectA, text metrics and extents, GetTextFaceA, DrawTextExW, and the line, pixel and rectangle calls elsewhere) spells out the exact lock type it takes on the shared Mutex(). That ties each function to the current mutex kind, so changing how the shared state is locked means editing dozens of call sites across files and risking a missed one. I want every entry point to name the lock the same way, decided once in a shared place, while keeping the present behaviour: calls stay serialised on the same shared state.

Each function here takes std::lock_guard<std::mutex> on Mutex() before it touches the handle table or a DC. In this file that covers CreateFontIndirectA, GetObjectA, GetTextMetricsA, GetTextExtentPoint32W, GetTextFaceA and DrawTextExW. The drawing file follows the same pattern in MoveToEx, LineTo, SetPixel, GetPixel, FillRect, FrameRect and InvertRect. Because the full template type is written out every time, each site assumes that Mutex() returns a plain std::mutex. Any change to the mutex kind, or to what gets done when the lock is taken, has to be made at every one of these sites.

I am replacing each of these with a single project-wide name, Guard, declared next to Mutex(). The declarations then read Guard lk(Mutex()). One option would be to drop the template argument and let class template argument deduction work it out. That removes the std::mutex assumption, but it still fixes every site to std::lock_guard and gives me no one place to change that. A named guard type in the shared header costs no more per site and leaves the choice in one location. The acquire and release points stay exactly where they are now: at the top of each function (in CreateFontIndirectA, just before Add), and at scope exit.

I still need to check whether any locked function calls another exported one while it holds the lock. That would deadlock with a non-recursive mutex. The header of GetTextExtentPoint32A sits next to these edits, but it gets no new lock line, so it probably forwards to the W variant and never locks itself. I should confirm that and leave it alone. I also need to grep every file for remaining std::lock_guard<std::mutex> uses against Mutex(), so that no entry point is left on the old spelling. Once Guard is defined in terms of Mutex()'s real type, any leftover old-style lock will fail to compile if that type ever changes.

For tests, behaviour must not change. The existing font, text and drawing tests should pass as they are. A useful addition would call a mix of these entry points from several threads against the same DC and font handles, then check that the results are consistent and nothing hangs.